The exact check writes its duplicate groups into ClienttableCC and only then starts separating them from the check table. When ClienttableCC lives in a different database from the check table, this costs time for no reason. The writing should overlap with the separation. If the groups cannot be written, no records may stay deleted.

Today exactScan always ends with dup->updateBatch(), and runExactCheck waits for it before calling reDelete. The two cannot overlap because both go through the same recordsets. I'll let exactScan leave the groups pending when asked, which is a defaulted flag so the windowed callers keep their behaviour. runExactCheck will write them on a second thread through a clone of RsDup, but only when RsSource and RsDup are on different connection handles and the machine has more than one core. Sharing a connection across threads is something I won't risk.

The delicate part is ordering. reDelete has to take a callback that joins the writer and returns any write error. When it holds a transaction, it calls the callback after marking the deletions and before committing, and a message rolls everything back. Without a transaction it calls the callback before deleting anything. After reDelete, the writer must still be joined, and any failure it hit must be reported. A test needs to fill the working database's disk while a dbf is separated, and expect 重复数据写入失败 with the file left unchanged.